The overlay caption and the About box point to a project web site and mail address that do not exist. The caption should instead show the product's name and version, Nocturo 1.0. The About box should show no mail link, so users are not sent to dead contacts.

Right now the overlay caption draws kMakerWebAddress, a placeholder web address, and the About box shows kMakerMailAddress. The project has neither a site nor a mailbox, so both point people nowhere. For the caption, I'd rather give it honest content than leave it blank. I'm replacing the web address with a caption constant holding "Nocturo 1.0" and keeping the caption region as it is. The mail address constant stays, but I'm setting it to an empty string rather than deleting it. The About box code probably hides its link when the address is empty. I still need to check that it really does, so an empty link doesn't show up as a bare, clickable nothing.

Besides this file, DrawCaption has to measure the new caption text instead of the old address. It probably also draws that text, which I should check. Every other use of kMakerWebAddress must be renamed too, or the build breaks. The English overlay GL test should pin down that kCaptionText appears in the caption region, in the body font.